Fatal-end tests each spell out their expected console output as a hand-written regular expression, escaping brackets and dots and using `[0-9]+` for line numbers. These patterns are hard to read and easy to get wrong, and a failing check shows only the raw output. Tests should state the expected output as plain text, with only the report's line number left open. A failure should say what was expected and what came out.

In this header, `fatalReport` builds a regex from unit, class, method, code and message. It escapes the brackets, uses `[0-9]+` for the line number and appends "\n\nExiting.\n". `expectFatalReport` then checks for status 1 and runs `matchesWhole` on the unwrapped output. The shared helpers file gains plain-text builders: `errorLine` writes the line number as "N", and `fatalReport` appends `EXITING_TEXT`. It also gains `endsFatally`, which unwraps the output and replaces the number with N only on lines where the expected text carries ":N: Error in ". A regex-returning `fatalReport` here would clash with the new plain-text one that has the same signature, so both header helpers go.

Every caller of `expectFatalReport` or the regex `fatalReport` probably needs to move to `endsFatally` or `expectFatal`, so I still need to search the tests for them. The checksum and file tests are being rewritten this way. One edge case is a report whose line number is fixed, such as "file_99:3". There the text already matches, so the number must be left alone. Tests should confirm that a wrapped report still compares equal once unwrapped, and that a status other than 1 is reported.